Flash 5 films see members on their functions and objects that Flash 5 never had. Inside a function, `super` is always defined, and objects made with `new` (boxed primitives included) carry a `__constructor__` member, so a Flash 5 film can read `typeof super` as "object" and `__constructor__` as a function. Flash 5 films should see `undefined` for both. Flash 6 and later must keep seeing them as they do now. Content written for Flash 5 that probes these members should run as it does in the real player.

Today `TSwfMachine::Call` puts `super` into the activation object with flags 0, so it is visible whatever the film's version. `Construct` writes `__constructor__` onto new objects with only `kMemberHidden`, and it does the same on the boxed primitive made for native constructors such as `new Boolean()`. Nothing ties either member to a version. `constructor` sits next to it and is already gated by `p_.Version() < 7`. That gate decides whether the member is written at all, which is a different question.

I would rather keep writing the members and tag them with the version flag `TSwfProp::kVersion6`. Property lookup probably already hides members carrying that flag from films below 6; I still need to confirm the lookup honours it on activation objects and on plain objects. A stored-but-hidden member keeps the rest of the machinery unchanged, such as `super` resolution and anything that reads `__constructor__` internally. A `Version()` branch at each write site would spread version checks around and could also starve internal readers. So on the `super` entry the flag takes the place of 0, and on both `__constructor__` writes it is OR'd with `kMemberHidden`. I add a short comment at the `super` entry and at the plain object's `__constructor__` write.

The tests should pin both sides at Flash 5 and Flash 6. `typeof super` inside a called function should be "undefined" at 5 and "object" at 6. For an object built with `new C`, `typeof` of its `__constructor__` should be "undefined" at 5 and "function" at 6. These cases fit the same versioned table as the Flash 5 function-member checks.